vek's terminal mode can dump a file and search it, but it cannot tell me where two files differ. To check an edit against a backup I have to leave vek and use cmp, which stops at the first difference by default and prints decimal offsets. I want vek to compare a file with a second file from the command line and list every differing byte, its offset and both values in hex. I want a way to stop at the first difference, hex offsets when I ask for them, and cmp's exit statuses and end-of-file message so that scripts can rely on it.

Today the command line opens only the first non-switch argument and ignores later ones. The usage text says so in its last line. The terminal actions are None, Dump, Find, History and Undo, so a second file name has nowhere to go. A compare mode needs its own action and a slot for the second name in CommandLine, here an optional secondFileName. It also needs a flag limiting output to the first difference. I name that flag --first rather than reusing anything existing, since --count and --pages mean other things. --hex already means "print offsets in hex" for --dump, so I extend it to --compare rather than adding another switch. The header comment about argument positions has to say the second name is the file --compare compares against.

For the help text, the behaviour I'm copying is cmp's. I print every differing offset with both bytes in hex. When one file ends before the other, that note goes to standard error, as cmp does, so stdout stays a clean list of differences. The exit status differs from the other modes: 0 means the same, 1 different, 2 trouble. The existing "0 found, 1 not found" line would read backwards for compare, so I spell the cmp meaning out next to it. The final "only the first FILE is opened" line gets a parenthetical for SECOND. Input from "-" probably should work for either name, like elsewhere.

Tests will need to feed a pipe as one side. The pipe-writing helper currently lives inside one test file, so I move it into the shared test support as RunVekOnPipe and have the old RunOnPipe call it. Tests should pin down identical files returning 0 with no output. They should cover several differences each listed and returning 1, --first stopping after one, and --hex offsets. They should also cover a shorter file giving the end-of-file note on stderr, a missing SECOND giving a usage error, and a pipe as input.